Wide log messages that take a narrow UTF-8 argument through "%s" come out cut short at the first non-ASCII byte. A signer name like "CN=拓岚 publisher" loses everything after "CN=". Such arguments should be logged whole, because truncated log lines hide exactly the details people need when diagnosing.

In common::log, a narrow "%s" inside a wide format is converted by the C library using the current LC_CTYPE. By default the program stays in the "C" locale. There, a byte above 127 is not a valid multibyte character, so the conversion stops at the first such byte and the rest of the argument is dropped. Inside the system, narrow texts are UTF-8, and ANSI code page text is always converted explicitly. So the fix is to put LC_CTYPE into "C.UTF-8" once, at the start of platform::initialize. I prefer that to rewriting the formatter to decode arguments by hand, because every existing format string then works unchanged.

The setting has to happen before anything logs. That is probably why it goes before recordCommandLine. A test should call common::log with a narrow argument that mixes CJK characters and ASCII, then expect exactly one captured message with the full text decoded, including the trailing period of the format. The test setup also needs to reach platform::initialize or otherwise set the locale, and that still needs a look.